The routine that converts a group of workbooks in one LibreOffice start has grown into one long block. It lays out the run folder, writes the recalculation settings, builds the command line, links each source in, runs LibreOffice, collects the outputs and explains every kind of failure. The "could not be converted" bookkeeping is repeated three times, so the wording could drift between copies. I want it readable in small, separately understandable parts, with exactly the same messages, causes, decisive flags and outputs as today. Nobody using the converter should notice any difference.

Today ConvertGroup does everything inline. It takes the conversions lock and makes a "run" TempFolder. It creates the in, out, tmp, profile and profile/user subfolders and, for a calculation job, writes registrymodifications.xcu. It builds the LibreOffice argument vector, symlinks each source under in/ using a four-digit number from a local linkName lambda, and calls RunChild with a limit based on the linked count. Then, for each linked source, it either moves out/NNNN.xlsx into its own "book" TempFolder or fills in a cause and error from the RunResult. Three places set cause, error and decisive=false in the same way: a failed run folder, failed settings and a failed symlink. The rename failure is a fourth.

My plan is to pull each stage into a free function with a short comment. One function handles the "not converted, not its own fault" result. Others prepare the folder, give a link's number, build the arguments, link the sources, take the output and describe the failure. ConvertGroup becomes a short sequence of calls. I am choosing plain functions rather than a class holding the run state because the state is small and flows naturally through parameters. The linkName lambda already hints at this shape, since it depends only on i. The same split suits the RunChild side, which is being broken up along the same lines into environment building, pointer arrays, the child's post-fork path and the timeout wait.

The details need care so nothing changes. The link step returns a vector<bool>, and I count linked sources with std::count instead of a running counter. I need to make sure <algorithm> is included. TakeOutput must return true both when it moved the package and when the move failed, because the old code did `continue` in both cases. Only the "no output file" case falls through to the failure explanation. TakeOutput now keeps its own `problem` string instead of reusing ConvertGroup's, which is harmless since that earlier value was no longer used. The removed local `format` becomes job.format inside the failure description. The `alone` flag is passed in as linkedCount == 1.

One subtle point is the settings failure. Before, std::strerror(errno) was evaluated inside the loop for every source. Now I read it once right after the folder preparation returns false, before anything else can touch errno. That is why the preparation function must make the write the last call that can set errno on its false path. The mkdir calls come first and their results are ignored, as before.

The failure description keeps its ordering exactly. decisive starts as `alone`. kNotStarted forces it true. A clean exit with no output checks spreadsheet::NeedsPassword first and then falls back to "damaged or is not" plus either "a workbook" or KindName(job.format). Any remaining empty error gets the generic "could not be converted" text. The limit passed in is the same value that was handed to RunChild, so the timeout message still matches.

Tests should pin down the observable results per source. Mixed groups where one symlink fails should still convert the others. A group of one that fails with a nonzero exit status and no output should be decisive, and with several sources it should not be, while a clean exit with no output gives the password or damaged-file cases, which are always decisive. A program that cannot be started should be decisive with the start message. Output files should keep the source's file name inside their own folder. Messages should match the previous wording character for character.